Several benchmark programs each carry their own private copy of the same helpers: one computes a percentile in microseconds from nanosecond samples, another computes a median. The copies are duplicated and already drift slightly in form. They should come from one shared place in the bench support code, so every benchmark reports these statistics the same way.

Today this file defines percentileUs and median in its anonymous namespace. percentileUs takes the nanosecond vector by value, sorts it, picks index p·(n−1) rounded by adding 0.5, clamps the index to n−1, returns 0 for an empty input, and divides by 1000 to give microseconds. median sorts a copy and returns the element at size/2, also 0 when empty. Another benchmark has identical copies of both, and a third has a median that checks for empty before sorting; the result is the same, but it is a third copy. Because each file owns its copy, a fix to one would silently miss the others.

I remove the local definitions and pull both in with using-declarations next to the existing bench::format and bench::printRow. That keeps every call site unchanged. I need to check that the shared bench versions behave the same: same rounding, clamping, empty-input result of 0, and the upper-middle median for even counts. std::sort may still be used elsewhere here, so I will leave the includes alone. A test should fix the results for empty input, one element, even-length input, and p = 0 and p = 1.